A file whose name contains a backslash, and perhaps a colon, is cut short at that character. Its displayed name, its extension and the path of its "_page.png" image then come out wrong. On this system only "/" separates folders, and the rest of the name should stay whole.

The data-driven test for the file-name helpers still has a "backslashes" row. It expects "C:\\docs\\contrato.pdf" to yield "contrato.pdf" and "C:\\docs\\contrato_page.png". That pins down the current behaviour: a backslash counts as a folder separator. Whether ":" is also split on today needs a look at the implementation. On Unix, both characters are legal inside a name, such as a file like "firma:2024\\a.b.pfx". Splitting there gives a wrong name, a wrong suffix and a page image written next to a folder that does not exist. I will make the helper split only at the last "/" and take the suffix from the last dot of what follows.

I will replace the Windows row with two rows. The first keeps ":" and "\\" inside the name. The second puts a dot before a backslash: "/d/v1.2\\archivo" now yields the name "v1.2\\archivo" and the suffix ".2\\archivo". The page path then becomes "/d/v1_page.png", because the suffix is dropped from the whole name. The existing rows must still hold: several dots, a dot only in a folder, and a bare name.